Joystick polling through SDL2 queues an event on every joystick change, and nothing ever drains that queue. It grows without limit while the gamepad is in use. The gamepad state should be read on demand, with no joystick events piling up in SDL's queue.

Right now, InterrogerSdl starts the joystick subsystem once through a static initialised from SDL_InitSubSystem(SDL_INIT_JOYSTICK). After that it calls SDL_JoystickUpdate and reads the state of manette 0 directly. Joystick event reporting stays at SDL's default, which is probably enabled, so each update also pushes axis, button and device events into SDL's event queue. This code never calls SDL_PollEvent, and probably nothing else does either, so those events just accumulate. That still needs checking across the project.

The simplest fix is to turn event reporting off with SDL_JoystickEventState(SDL_IGNORE) right after initialisation succeeds. I'll move the static initialisation into a lambda that returns false on failure and true after the call. That keeps the single-initialisation guarantee, and it avoids adding a loop that empties the queue on each call, which could throw away events that other code may want. Ignoring events should not affect direct reads after SDL_JoystickUpdate. Whether unplug detection still works without device events should be checked. A test should confirm that polling still returns positions and that the event queue stays empty after repeated calls.